The time header mixes two concerns: when a document is written, and a zip-specific fix that turns that time into a libzip entry time. The header should cover only document time, while zip entries still show the same UTC date and time on every machine.

Today the header declares sourceDateEpoch, documentTime and zipEntryTime. zipEntryTime takes a QDateTime and returns a std::time_t chosen so that libzip, which reads it through the local time zone, stores a wall-clock time that reads the given time in UTC. Times before 1980 are clamped to the earliest time a zip entry can hold. That is a libzip detail, and it is the only reason the header includes ctime. Anyone who only wants the document time still pulls in zip concerns and a C time header.

I will drop the declaration and the ctime include, so the header only answers when the document is written. The definition in the matching source file has to go too. The zip writing code, which is probably the only caller, must then do this conversion itself, keeping the same UTC and pre-1980 behaviour. I need to check whether any file that includes this header used std::time_t or other ctime names without including ctime itself. Existing tests for the zip entry time should move with the logic. They should still pin that a SOURCE_DATE_EPOCH build stores the same entry date under different TZ settings, and that pre-1980 times clamp instead of wrapping.